The new `render` command needs to look up entry fields by label the same way `get` does: case-insensitive, with the entry's notes usable as a "notes" field. Today that logic lives privately inside `get`. Both commands must resolve labels identically, without a second copy of the rules drifting apart.

Right now the `get` command keeps its field lookup inside its own source file. `has_label` and `print_one_field` each loop over the fields with `label_equals_ignore_case`. `working_fields` appends a notes pseudo-field (label "notes", kind "text", tier 2) only when the notes are present, non-empty, and no existing field is already labelled "notes". Of that lookup logic, only `label_equals_ignore_case` is declared in the header. The `render` command is being wired into the command table, and it probably needs the same lookup and the same notes handling. So I'll expose two helpers through the header: one returns the first matching field or nullptr, and one appends the notes field and moves the notes string out.

Then `has_label`, `print_one_field` and `working_fields` will call the helpers instead of keeping their own loops, so the behaviour stays identical. The url pseudo-field stays local to `get` for now. Tests should cover a first-match lookup with mixed case, a nullptr result when nothing matches, and no append when the notes are absent or empty or when a field labelled "Notes" already exists.